The clash test used by the placement passes and by the repair of a restored timetable reads only the slot index. A placed lesson that the index does not hold yet goes unseen, so clashes can slip through. Every placed lesson should count, and the header comments should describe each lookup correctly.

In the header, the two comments for the clash lookups sit in the wrong order. The slot-list comment comes first, then the raw-placement comment, then `or_find_lesson_conflict`, then `or_find_slot_conflict`. As a result, the slot comment reads as if it belonged to the raw lookup. I am moving each comment directly above its own declaration. The comment on `or_find_lesson_conflict` will also name its callers: the placement passes and the repair of a restored timetable.

Those callers are switching from the slot form to the raw walk. The index holds only lessons that have been added to it, and `try_place` sets the place before it calls `or_slot_list_add`, so the slot form can miss lessons. The raw walk does not depend on the index staying in step. There is one edge case. In `trade_with_partner`, r has to stand nowhere while a partner is tried, because otherwise the partner clashes with r in r's own slot. The index stays maintained, because the search reads it afterwards. A test should check that both lookups agree whenever the index is in step, and that a trade is not refused just because r still stands in the slot.